An archive can only be opened today by giving its filesystem path. Callers that already hold the bytes in memory, such as the fuzzer, have to write them to a file first and then reopen that file. Callers that hold an open descriptor cannot pass it in at all. I want an archive to open straight from a byte span or from an open descriptor, and to behave exactly as the same bytes would on disk. Separately, an allocation failure inside the library, or a corrupt entry that claims an absurd size, should come back as an ordinary error. Neither should escape as an exception or trigger a huge allocation.

Right now `DatDatabase::new_` opens the path non-blocking and reads the header with one `pread`. It stats the descriptor for the length, asking `lseek` when the file is a block device. It keeps a `ReadOnlyFile file_` in the handle. Everything downstream is tied to that concrete file: the directory walk, `gather`'s `ChainReader<const ReadOnlyFile>`, `chain_blocks`, and the batch reader's `BatchAccess`/`WindowSource`. So the fuzzer must push every input through a memory-backed file and a path. There is also no way to hand over a descriptor someone else opened.

I'll make the handle own a `std::unique_ptr<const ArchiveSource>` and read only through that interface. `ReadOnlyFile` becomes one source and a `MemorySource` over a span becomes another. I could add a second set of members or template the whole class on the source, but that would double the code and leak into the batch reader's signature. A virtual positioned-read interface keeps `ChainReader` generic over `const ArchiveSource` and costs one indirection per read. Because the member is now a unique_ptr to a polymorphic type, I'll define the move operations and the destructor out of line.

Opening splits into pieces. `new_` opens the path and hands the descriptor to `from_fd`. `from_fd` wraps the descriptor in a `ReadOnlyFile` first thing, so it is closed on every failure path, including a short header. It then reads the header and computes the length through a small `file_length` helper that keeps the block-device rule. `from_memory` reads the header from the span with a `ByteReader` rewound to `HEADER_OFFSET`, so a truncated header fails field by field, just as the descriptor fallback does. It then uses `bytes.size()` as the length. Both paths then go through one private `open` that builds the handle and walks the directory. The memory source does not own the bytes, so the caller has to keep them alive as long as the handle. I'll document that.

For errors, each public entry point gets wrapped in a boundary helper meant to turn allocation failures into a `DatError` rather than let them escape. `IndexBuilder` now checks the return of `insert_or_assign` and reports out of memory. `get_file_into` needs a private `fetch_into` so the wrapper sits only at the public edge. `read_file_data` currently allocates a vector of `size` bytes before reading anything, so a corrupt entry can demand a huge buffer. I'll reject `size > archive_length_` first, the same way `chain_blocks` already does. That check moves into a shared `chain_larger_than_archive` so both paths report the same text. `get_file` also gets a little tighter: a failed or uncompressed read returns as is.

Other files have to follow. `BatchAccess` should return `const ArchiveSource&`, and `WindowSource` should hold one. The batch `process` step can itself fail to allocate its results or window, so a segment needs an out-of-memory flag that reports every one of its files as failed. The fuzzer switches to `from_memory` and drops its temporary file. Public headers pick up the export macro. Includes move to the `quorvane_dat/` and `quorvane_base/` prefixes throughout.

The central test compares `MemorySource` with `ReadOnlyFile` over the same bytes. It should check `read_exact_at_compat` and `read_vectored_at` at offsets inside the data, at the end, just past it and far past it, with lengths from zero upward. Success, error text, buffer contents and byte counts must all match. Beyond that, opening truncated bytes from memory should fail the same way as the file does. Decoded files should be identical from both sources. An entry whose size exceeds the archive should fail without allocating.